When another workstation adds, changes or deletes a person, the person list can only be brought up to date by building it again from scratch. That throws away the user's selection, current row, scroll position and any sort chosen by clicking a header, which is disruptive when several people work at once. The list should take in such changes row by row: new persons appear where the normal name order would put them, changed rows update in place, and hidden or deleted persons disappear, all under the same visibility rules a full refresh uses.

Right now `TWinMainPersonListe::Refresh` does everything in one loop. It clears the model inside `BeginUpdate`/`EndUpdate`, asks `Sichtbarkeit()` for a local rule, walks `NachName(...)`, skips deleted or invisible persons, and builds the ten cells inline. Cells the user may not see stay empty, and the Wohngruppe name appears only when details are visible. This has no entry point for handling one person on its own. The only way to reflect a remote change is to clear and refill, and that is what loses the view state.

The base list is getting a row-wise update path. `Aktualisiere` takes changed and vanishing objects, and `Aufbauen` is a shared loop that sets the cached rule `m_obSicht` and calls a pure virtual `Zeile` per object. So the person list has to move its per-row logic into `Zeile`, and `Refresh` shrinks to `Aufbauen(NachName(...))` plus the `Aufgebaut` signal. `Zeile` returns false for the same cases the loop skipped, fills the same texts in the same column order, and sets an empty icon. It reads the rule through `Sicht()` instead of building its own. That assumes `Aktualisiere` also sets `m_obSicht` before it calls `Zeile`; I still need to confirm that, because `Sicht()` dereferences the optional. The group and journal lists are being converted the same way.

Because the base's default `Einfuegestelle` puts new rows at the end, the person list needs its own. Otherwise a person added elsewhere would land out of alphabetical order. I considered keeping a sorted copy or re-running `NachName` on the model's objects. Scanning the model instead is simpler, returning the first row whose key collates after the new one. The key is surname, then `QChar(1)`, then first name, compared with `OwnTextOrder::MakeCollator()`. It only works if `NachName` orders by exactly that key and collator, so I have to check that against `NachName` itself. The scan is linear, but inserting a row costs that much anyway, and the rows are already in name order.

`AmRichtigenPlatz` covers renames. The base defaults it to true, which would leave a renamed person where they stood. I compare the row's key with its neighbours: the row above must not collate after it, and the row below must not collate before it. Row 0 and the last row skip the missing neighbour, and equal keys count as in place, so ties never cause needless moves. Presumably the base moves the row when this returns false.

Two edge cases need a look. A person who becomes invisible or is marked deleted has to vanish, so `Zeile` returning false must lead the base to remove an existing row, not just skip it. Also, the Wohngruppe column depends on another object. If a group is renamed, the caller has to pass the affected persons as well, which the base's comment about rows that show something changed allows. I should check that the code feeding `Aktualisiere` does this.

Tests should pin down a few things. A full `Refresh` must give the same rows and cells as before, including empty cells when data or details are hidden. A new person must be inserted between the right neighbours, including at the very first and very last position. A person with an identical name must be inserted after the existing ones. `AmRichtigenPlatz` must answer false after a rename past a neighbour and true for equal neighbours. Finally, a person who becomes invisible must drop out while the selection on another row stays.